When the program starts with a stored language of Spanish, Qt's own standard texts stay in English. That covers the Ok, Cancel, Yes and No buttons in message boxes and the labels of the file dialog, including the dialog that asks for hl.exe when the game is missing. The same happens after switching language in the language dialog. These texts should follow the chosen language at startup and whenever it changes, so the interface does not mix two languages.

Today first_activation reads HlPath through load_config, which also sets Idioma. Nothing then tells the platform which language the standard dialog texts should use, so Qt falls back to its default. The fix is to give the platform interface a set_dialog_language(int) call, with 0 meaning English and anything else Spanish, and to call it in first_activation right after load_config. It has to come before any file dialog or message box can open. One case matters most: when the stored hl.exe no longer exists, the "Locate hl.exe" dialog opens straight away and must already be in the stored language. The language dialog also has to call it when the user picks a language. I would route this through the platform abstraction, not a direct Qt call in the session, because the session tests run against a recording platform.

The test platform should record each requested language in dialog_languages, and record the language in effect when open_file_dialog runs in file_dialog_languages. In the startup test I clear dialog_languages before building the fresh session. Then I check that exactly one call, carrying c.idioma, happens on a clean start. For a deleted game, the file dialog must see language 1. In the language dialog tests, the last recorded language must match the choice. The real Qt platform still needs a look to see how it loads translators.